The simulator's journal cannot tell apart calls from different threads of one process, because each line carries only the process id. Fault injection can only fail an operation by name. It cannot pick out a call by its arguments, slow it down, or swap its result. We want each line to record its thread too. We also want settings to match calls by their in arguments, so that concurrency and error paths can be reproduced.

Today JournalLine builds one string in line_. It appends each token as it comes: source, pid, object and operation, then the arguments. Result appends "=" and the value, and Out appends "->" before the first out value. The written order is therefore whatever order the caller used. In Call, out values are probably filled in during the work, and End adds the Hresult last. That can put the result after the outs, which is not the documented "= result -> outs" shape. Nothing keeps the in arguments apart from the rest, either, so the settings have nothing to match a call pattern against.

I'll keep separate buffers for the head, the arguments, the result and the outs, and join them in Write. The head gets the thread id from GetCurrentThreadId next to the pid. Arguments also collect a plain copy in plain_, which Arguments() exposes: texts without quotes or escapes, with newlines turned to spaces, and an empty word as "-". That copy must match what the reader gives back, so patterns written against journals line up. Call and DriverCall then ask the settings about the whole call once the arguments are in. The delay happens before the lock is taken, so other threads keep running meanwhile. The journal reader still needs a look for the new tid column. Tests should pin the new column, the result-then-outs order when outs come first, and the unquoted argument values.